When no folder holds a schedule, the program should report the missing files in the user's own data folder, because that is where a user is meant to keep tolvar.csv and read.txt. The "missing files" case in the bad-inputs test still expects messages that name the program folder. The test has to describe the new behaviour: with neither file anywhere, the schedule and notes messages must name the user's folder. Everything else the probe prints in that case stays as before.

In the catalogue, every expected line may hold a `{dir}` placeholder, and `expanded()` replaces it with the probe-escaped path of the `ProgramFolder`. The "missing files" case has a setup that creates nothing. It expects "Datei nicht gefunden: {dir}/tolvar.csv" and the same for read.txt, so it assumes the messages point at the program folder. That no longer fits. When no folder holds a schedule, the messages should name the files where the user is expected to put them, in the user's data folder.

The harness gives me `userFolder()`, which is `dataHome()` plus "/tolvar". That is probably where the program is pointed through its environment. So I give `expanded()` a second placeholder, `{user}`, escaped with `probeEscaped` just like `{dir}` so that unusual characters in the temporary path compare correctly. I could hard-code the path into the case, but it depends on the temporary root, and a placeholder keeps the table readable. The loop body becomes a block with both replacements. Cases that use only `{dir}` are unaffected, since `{user}` never appears in their lines.

I also update the column comment so that it explains both placeholders, and I put a short note above the case saying why it names the user's folder. The rest of that case stays the same: PAINTED, "TABLE 0 0", "NOTES 12", the search, the warning, the click and the notes search. The test should pin down the exact full path in both messages. Other cases, such as dangling links, still need a look in case their expectations also depend on where the program searches.